The studio's commands (seeking, play and pause, speed, loops, saving, shots, video) live in the window code and reach straight into the GL, the audio device, the file watches and the real clock. They can only be exercised with a real window and sound, so no test can check that each key reaches the command its help text names, or what that command does. I want the commands and the state they act on to run without a window, against a fake clock and recorded side effects, with the studio behaving exactly as it does today.

Today the window file holds one large StudioState carrying everything: the edit model, cursor, transport, seconds, row, edit count, message and quit flag, alongside the GL view, timeline, audio, watches and video job. The commands are free functions on that whole state. studio_seek reads studio_monotonic_ns and calls studio_audio_follow. studio_shot draws through scene_view_draw and writes a PNG. studio_video builds the render tool's arguments inline. studio_save calls edit_model_save and then marks the track watches as seen. Keys arrive through studio_event, declared elsewhere. Nothing here can run in a test without SDL, GL and a sound device.

The cause is that commands reach the world directly. I split the state in two. A session holds only what commands read and write: model, cursor, transport, seconds, row, edits, message, quit. A StudioWindow keeps the GL view, timeline, audio, watches, video job and options, and owns a session. Whatever a command needs from outside goes through a set of optional callbacks: a clock, a sound follow after the transport changes, a shot, a video, and a notice after saving. The window fills these in from effects_of once at startup. A test supplies a fixed clock and counters. I considered an abstract interface with virtual methods, but plain std::function members let a test leave out what it does not watch, and the commands check each one before calling it.

In the window, the shot and video commands become file-local functions reached through those callbacks. Saving moves into the commands, and the window only re-reads its track watches when told the save happened, so its own writes are not taken as outside changes. Reloading a track changed on disk now calls studio_track_reload on the session rather than copying the edit count and message bookkeeping here. Shader reloading stays in the window, since it is GL work, and uses scene_texts_read with the shader pair that is now part of the options. That drops the local shader_text helper and its size cap. The video arguments come from render_video_arguments over a call record that carries the shaders, so the studio and other tools build them one way. camera_of moves to the model as edit_model_camera. Event handling becomes event_take. A quit or window-close event runs the quit command. A key press goes to studio_key_press with the translated modifiers. Text input is appended to the typed value.

Key order needs care. Presses are handled as events arrive, not by polling the keyboard state, so a tap shorter than a frame still counts. Text typed after Enter must land in the value, so key-downs and text input are handled in the order they come. After a shot, drawn_row must still be reset to -1 so the next frame redraws at the rule's size. The video message must still warn when there are unsaved edits. An empty render_tool must still produce its message and start nothing.

Several includes and headers follow from this. The bindings header replaces the keys header, the UI header moves under a ui folder, and png comes from the pictures folder. The UI code and the frame loop now read the session fields through state.session.

Tests should build a session from a temporary tracks folder with a known key layout, fix the clock at zero, count shots, videos, saves and sound follows, and press every binding in the table. Each press should then be checked by its effect: seeks land on whole rows and call sound follow once, loop in and out produce their messages, save calls the saved callback once, and the table shown by F1 is the same one the keys use.